The Towers window carries its own handling for minimising, closing during the "Times Up!" blink or a deal, and a failed deal. It duplicates what the other game windows need, and it is easy to get out of step. The wanted outcome: this window behaves the same as before, but the shared round behaviour comes from the common game window so every game acts alike.

Right now frmCrestal keeps minimised_, clockBeforeMinimise_ and musicBeforeMinimise_ to pause the clock and music on minimise and restore them. It also keeps timeUpRunning_, closeAfterTimeUp_ and dealing_ so that a close request waits, and a private dealFailed() that resets the window to idle. All of this is round logic that GameWindow can own. So I'm dropping the closeEvent override and those members. Instead I override ClockRunning() and SetClockRunning(), so the base class can hold and resume the clock through game_ and setClock. changeEvent now only forwards to the base and calls Form_Resize on a state change. Play and TakeScore report a deck failure through FailPlay, and the time-out goes through TimeUp with a start step and an end step.

The click handlers lose their dealing_ check and rely on Shared().InputBlocked alone. I probably need to confirm the base sets that flag while dealing. Tests should pin down several cases. Minimising a running round stops the clock, and restoring it resumes the clock. A paused round stays paused after a restore. A close during the time-out blink is deferred until scoring ends. A failed deal returns the window to idle with the cursor restored.